The death test checking that exit handlers do not run keeps its marker file under a fixed name in the shared test temp directory. Concurrent or earlier runs can collide on it, and the file is left behind. Each run should use its own folder that is cleaned up afterwards.

Right now ExitHandlersDoNotRun builds the marker path from ::testing::TempDir() with a fixed file name and removes any stale copy first. Two runs of the suite at once would share that path, so one run's exit handler could write the marker that another run is checking. The file also stays behind once the test ends. A plain ScratchFolder does not fit here. With the "threadsafe" death test style the child runs the test again from the start, so it would make a second, different folder. Then it would write the marker where the parent never looks, and its destructor would never run. So I'll use the shared DeathTestScratchFolder helper. The parent creates and owns the folder and hands its path to the child through an environment variable. The child reuses that path and does not own the folder.

The marker keeps its name inside that folder, and the static marker_path still carries the path into the exit handler. The test should still assert that the marker is absent after the child exits. The same swap is probably needed in the process-end death tests.